The goal window has two faults. The money it shows for a goal is worked out by adding prices as doubles and then formatting the result. Depending on how many deals there are and how large the prices are, that total can drift from the exact sum, so it may not match what the statistics program shows for the same deals.

Also, a goal created from the window should appear where its start date puts it in the newest-first list and become the current row.

The totals should be exact and match the statistics program. A new goal should be visible and selected at once, as in the other date-ordered lists.

At present the goal view's money figure comes from a sum over the deal prices, converted with cdbl, and is formatted by qen::GoalFigures::sumText. The test for that formatter, sumsReadLikeTheTotalsTheyAdd, fixes how a double reads. Whole numbers drop their fraction, 0.1 + 0.2 reads as "0.3", and 1.5e20 reads as "1.5E20". The reference query in the period-figures test copies the same approach with sum(case when zjg<>'' then cdbl(zjg) end). The formatter hides some binary noise, but the total is still a double. Once the count or size of the prices is large enough, the shown figure stops being the exact decimal sum the statistics program gives. The cause is the double accumulation itself, so tuning the formatter further will not fix it.

I want the view to add the prices as decimals. The project probably already has the SQL total function qen_total, which the statistics side can use; it takes the column and a field label, here '成交价格'. I will use it in the period reference query so the expected figures are exact as well. It must run only when at least one price is non-empty, checked with count(nullif(zjg, '')) > 0, so the "0" shown for an empty period stays as it is. The result is used as text directly, and sumText drops out of the test. Whether sumText is still used elsewhere needs a look.

I will not keep a separate table of double-to-text rows here. This test should take its cases from the shared MoneyTotal cases through qen::test::MoneyTotal::addRows(), which provides a list of prices and the expected total. The statistics program's tests can then use the same rows, and both views are held to one answer. For each row the fixture records one deal on 2024-5-9 per price and an ended goal from 2024-5-1 to 2024-5-31. The test opens TForm5 from Button2 and reads the figures. Both halves should show "0", the total, and the price count. Using the count alongside the total checks that every deal is counted, not only summed.

The second fault concerns the date order. After a goal is created through TForm5, the list may not show it in its place, or another row stays current. A test should create goals for 2024-10-1 and 2024-3-5, then add "新目标" dated 2024-9-5 through the editor. It should check three things. The start-date column reads 2024-10-1, 2024-9-5, 2024-3-5. The current grid row is 1. The mbxt record's bt field is the new title, which shows the data cursor moved with the grid and did not just happen to land on the row.

Typing the date requires making the picker field reachable first, so the test needs qen::revealField and the FormBehaviour header. The DateOrder helpers already provide columnTexts.

The same behaviour is expected of the other date-ordered lists: the 洽谈 list by date, feedback, deals redated through the list, and diary entries. Each gets its own test. Those tests also cover the cases where a redated row moves to a new position and the current row follows it, not only the case of a newly added row.